The text-layout converter turns some bad input into a binary layout that reads back wrong. A `Null` value (any case) becomes the same byte that ends a list. Inside a list it closes that list early, and every end after it is off. That should be refused with a clear message at the value's line and column, while `Null` as a plain property value keeps working.

Reals should also parse the same whatever the C locale is. A malformed number such as `1.2.3` should be reported as not a number, not as out of range.

Today `Value` parses integer tokens with `strtoll` and float tokens with `strtod`, checking `errno` for `ERANGE` and that `end` reaches the string's end. Two things are wrong with that. `strtod` follows the current locale, so under a locale with a decimal comma a layout that writes `0.5` may parse only partly. And any parse that stops early is reported as "out of range". A token like `1.2.3`, which the tokenizer apparently hands over as a float, gets "the real 1.2.3 is out of range", which misleads. I'll switch both cases to `std::from_chars`, which ignores the locale (the general format for doubles). Then `result_out_of_range` keeps the out-of-range message, and any other failure or leftover characters gives "\"1.2.3\" is no real", or "is no integer" for integers.

The `Null` problem comes from the binary format. `Null` is written through `WriteIdent` as tag 0, and 0 is also the list terminator. Written inside a list, it makes the reader close the list there. I could try escaping it, but the format has no other spelling for Null, so the honest fix is to refuse it. I'll give `Value` an `AInList` flag, defaulting to false, that only the list loop passes as true. The identifier branch then fails when the flag is set and the name matches `Null` under `SameText`. The message should say why: it would be read as the end of the list.

Edge cases worth covering:
- The check must be case-insensitive, so `null` and `NULL` are caught too.
- It must hold in nested lists: both `(1 (NULL))` and `((Category 0.0) null)`, where the Null follows a nested collection-like item.
- The error position is the Null token itself, not the opening parenthesis.
- Top-level `Null` must still produce the single byte 0.

The tests should pin down all of this:
- `Null` as a value encoding to `{0}`.
- A negative exponent real such as `-2.5e-1` encoding to its expected extended bytes, which confirms the new float path writes the same value.
- The `1.2.3` error with its message and column 10.
- The three list cases, each with its exact line and column.

The value table and the error-message table are where these belong.